Searches build large tables in one phase and free them before the next phase. Today that freed memory probably stays with the process instead of going back to the system, so resident memory stays high through long searches. Freed large blocks should return to the system promptly, for every program that runs searches.

Today the one start-up hook, `prepareDescriptors()`, only reserves file descriptors through `ReadOnlyFile::reserveDescriptors(usableDescriptors())`. Every main calls it before the Qt application object exists and before any thread starts. The memory problem fits the same moment. Allocator tuning, like deciding that large freed blocks go straight back to the system, is best set once, early, and before other threads begin allocating. So I'd rather widen this hook than add a second call that each main has to remember. I am renaming it to `prepareProcess()`, because the old name no longer describes what it does, and having it call a platform helper, `HeapTuning::returnLargeBlocksWhenFreed()`.

Because of the rename, all four mains (the two benches and the two apps) need updating. The header comment also has to cover the new duty and keep the rule about being called before any thread. The platform details belong in the helper. On platforms where nothing can be tuned it should probably do nothing. A test could check that calling the hook still reserves descriptors and does not fail on any platform.